Scanning a page for JSON inside script tags gets far slower than it should on pages with many scripts. Each time the scanner looks for the next opening or closing script tag, it searches the rest of the page again for every spelling of the tag name (lower case, upper case, capitalised). A spelling the page never uses is searched to the end of the page on every lookup, so the work grows with the square of the page size. The scan should read the page about once per spelling and return exactly the same tags as before.

Today `findNoCase` takes a string like "<script" or "</script", splits it into the marks in front ("<" or "</") and the lower-case word, and builds three spellings of the word: lower case, upper case and capitalised. It runs memmem for each spelling from `from`, takes the smallest hit, checks that the marks stand right in front of it, and if they don't, searches that spelling again from one past the hit. `scanPageJson` calls it once per script to find "<script" and once more to find the matching "</script" after the tag's '>'.

The trouble is that nothing carries over between calls. A page that writes every tag in lower case still gets a memmem for "SCRIPT" and "Script" on every call, and each of those runs to the end of the page before it gives up with npos. With n scripts, that is n full scans per unused spelling, for both the opening and the closing tag, so the cost is quadratic in the page size. The per-spelling positions the function already works out are exactly what the next call needs, and they are thrown away.

I plan to turn the function into a small class that owns the page view, the marks, the three spellings and the last found position for each spelling. `find(from)` searches a spelling again only on the first call, or when its saved hit is not npos and lies before `from`. A spelling that came back npos never matches later, so it is never searched again. A saved hit at or past `from` is still the first hit of that spelling from `from` on, so it can be reused. After that, the loop is the same as before: take the smallest position, accept it if the marks match, otherwise advance that spelling past it. Positions skipped because the marks did not match all lie before the result, so keeping state does not lose a later match. I keep one finder for "<script" and a separate one for "</script", since each has its own marks and its own saved positions. I considered a case-insensitive search by hand, but that gives up memmem's speed on tag-heavy pages, which the existing comment names as the reason for this design.

This only holds if `from` never goes backwards between calls, and I will write that into the comment on `find`. For the start finder, the loop passes the previous `at`. The old code passed the same value, so the loop body probably moves `at` forward (likely to the close) before the next lookup; I need to check that. For the end finder, `open` comes after the current `at`, and with `at` moving past each close, `open` should only grow too. If some path made `from` go back, the cached npos or a saved later hit could skip a tag, so I want that ordering checked in the loop body. The finder holds a string_view of the page, and the page outlives both finders because they are locals in the same function.

Everything else stays as it was: the three spellings only, the marks check, the handling of a missing '>' and of a missing close tag (which falls back to the end of the page). The `next` helper keeps its bound: if the search start plus the marks length reaches the end of the text, it returns npos.

Tests should show that results match the old behaviour on a page with many lower-case scripts, on one that mixes SCRIPT, Script and script, and on one where the word appears without its marks, for example "</script" where "<script" is wanted, or "script" in plain text. The search must go past those and still find the real tag. A script with no closing tag should still run to the end of the page, and a page with a tag right at the end should not read past the text. A test with a large page of many scripts, timed or counted in work, would catch the quadratic cost coming back.